When a save fails, the user sees only one generic line, such as "A file error ocurred", with no file name and no reason from the system. Opening a file from a newer version should say it is newer, not that it is unreadable. A picture that cannot be decoded should not keep the rest of the document from opening.

Today `SaveResult` holds only `saved` and `message`, so whatever the system reported when a write failed is lost before it reaches the user. I am adding a `detail` string that sits under the message. It carries the file's name and the system's reason when the system gave one. The one-line message stays the only text for a failure that has no such reason. The writer, and probably whatever shows the result, still need checking so that `detail` is filled and displayed.

The `read` contract currently requires the schema to hold all seven names as plain tables before anything else is looked at. A newer file whose tables differ therefore fails that check and probably comes out as unreadable, so the user never learns it is newer. I am keeping the view-and-trigger check up front. After it, the version is read from "versions" before the other six tables are asked for, so a newer file is refused as newer. A picture that will not decode now sets `pictureLeftOut` and the rest of the document loads, which matches the legacy reader's new behaviour. Tests should cover three cases: a newer-version database yields the newer-file outcome, a corrupt picture still loads with `pictureLeftOut` set, and a failed save reports the path and reason in `detail`.